When a bar on one staff holds two voices, for example a melody of eighths over held half notes, ABC export writes it as a run of chords. The outside player then cuts or stretches notes, because each voice loses its own timing: a held note below a moving line and a voice that starts after a rest cannot both be expressed in one column stream. Such bars should be exported as ABC voice overlay, the upper voice "&" the lower one, each filled with rests where it is silent. Then abc2midi plays the bar as the program does, and re-reading the export gives the same bar back.

Today WriteAbc walks the line's columns one at a time. Each note column becomes a chord through NoteColumnText, with the pending signs flushed before and after it. That works for a single voice. But the line's timing already marks columns as belonging to a two-voice bar (twoVoices in KColumnTime). It also tracks where each voice ends (voiceEnd), and the stem direction of a note tells which voice it is in: even codes are stems up, odd codes stems down. Writing such a column as one chord gives every note the column's step, and a half note in the lower voice under eighths above is lost.

When I meet the first note or rest column of a two-voice bar, I plan to gather the whole bar up to its bar line and write it myself. If the bar holds anything other than notes, rests and grace notes, such as a key or meter change inside it, I fall back to chords for the rest of that bar. I do this with a flag, chordsToBar, which I clear at the next bar. Splitting around a mid-bar signature is not worth the complexity, and a chord bar is what we write now anyway. If the bar is whole, I advance the node past it, close any open grace group, and add a space unless the output already ends with a bar, a space or a line end. I also reset previous so that the next run starts fresh.

Splitting a column comes first. A note's voice comes from its stem parity. A whole note has no stem, so it belongs to the voice whose notes are not beside it. For a rest: if notes of only one voice stand in the column, the rest belongs to the other voice. A rest alone in its column belongs to the voice whose end it matches. When both voices end level, the rest is shared, and each voice gets one copy. Accidentals and dots follow the row of the note they mark. Entries on rows with no note go to the upper voice, and so do decorations. A part that turns out empty means that voice is silent in the column.

Each voice keeps its own clock from the bar start. Before a voice's part I insert a rest for any gap in that voice. After the part, the clock moves by KLineTime::StepOf that part, so it runs on that voice's own length and not the column's. At the bar end each voice is padded with rests up to the bar's end. Signs (before, ties, after) go with the upper voice when it has a note in the column, else with the lower voice, so they are written once. Grace notes gather until the next note column and go in braces before that note in the signs voice.

The reader must change too: "&" has to start a second voice at the bar's start and merge its notes back into the bar's columns by time. The overlay voice is read stems-down, with its rests set low. The judged test's melody filter must also keep abc2midi's overlay channel, except when chord names add accompaniment channels. Two known-fault entries that blamed the overlay now carry the faults that remain in those tunes.

Tests should pin down a round trip with eighths over half notes, and a second voice that starts with a rest. They should cover a dotted rhythm against a chord held the whole bar, with a grace note. They should include a voice that ends early and so needs padding, and a tie inside a voice. A judged test should check that abc2midi plays the exported " & " the same as our MIDI.